The screenshot tool only captures the main window (idle state and later states). The drop-down menus are never captured, so their look goes unreviewed. I want each top-level menu, the file menu and the help menu, saved as its own image alongside the existing shots.

Today the program builds the form through FormFixture, saves it as "idle", and then moves on to the word-list scenarios. The menus stay closed the whole time, so no image ever shows them. The form has the menus as members, Soubor1 and Napoveda1. I can open each one directly with popup, anchored at the form's top-left mapped to global coordinates. That means I don't have to simulate clicks on the menu bar, which would depend on where the title texts fall. After the grab I hide the menu so it can't leak into the next captures.

I name each file "menu-" plus the menu's objectName. That assumes the objects have distinct, meaningful names, which still needs checking. save is probably generic over widgets, since it already takes the form. This file also needs the QMenu include.

A test run should confirm three things. Both images appear. Each shows the full item list and not an empty or half-painted popup. The later window shots show no menu remnants. If painting turns out to be late, the popup may need a short wait before the grab.